The viewer can only open triangulation files, and every height is drawn exactly as stored. A terrain file whose points are x y z cannot be shown with its own heights, and there is no way to stretch flat terrain so its relief becomes visible. I want two command-line options, accepted anywhere among the arguments: --elevation, which reads the file as a terrain file and starts with the whole terrain in view, and --exaggeration <factor>, which multiplies every height (default 1). In the window, ] and [ should multiply and divide the heights by 1.5. A mistaken option should report the problem together with a usage line that lists the options.

Today `run` ignores SIGPIPE and then passes argc and argv straight to `zel::startViewer`, along with an observer. The observer records the time at the Read stage and prints "Building terrain resources" at Lighting. The program description lists only the file, the TGA images and freeglut's options such as -geometry. Any option of the viewer's own would reach the startup path as though it were a file or image name. `UsageException` builds a usage line that has no place for options. `startViewer` already runs through read, heights and resources, so the gap is that it cannot be told to read a terrain file or to scale the heights.

I pull the options out of argc and argv before anything else sees them, with `zel::takeViewerOptions`, so the remaining arguments keep the shape `startViewer` expects: the file at argv[1], then the images. Removing the options in place means they can stand anywhere among the arguments. The startup stages, glutInit among them, never see the options among their arguments. The options then travel into `startViewer` as a `ViewerOptions` value. That function reads the file as terrain when elevation is set, sets `terrainModel.exaggeration`, and adds a View stage. The parameter defaults to `{}`, so existing callers keep compiling. The two benchmark programs also take the options, and frame_paths now times the ] key as well.

On errors: a bad option, such as a missing or unparsable factor, comes out of the parser as `zel::ViewerOptionException`. I rethrow it as a local `OptionUsageError` that carries the problem text and a separate usage string. The usage string lists `[--elevation] [--exaggeration <factor>]`. In `main` I catch that error before the general `std::exception` handler, print "Program failed:", then the problem, then the usage, each through `zel::printableText`, and return 1. I don't reuse `UsageException` because its message is the usage alone and has no room for the specific problem.

Edge case: once the options are removed, the file itself may be missing. `startViewer` needs argc to be at least 2, so I check that after taking the options and throw `OptionUsageError` with "no file given". A check made before removal would let `Tessaro --elevation` through and then read a non-file. The existing argc check at the top of `main` still needs a look, since it runs before the options are taken. I also extend the program description to list both options and the ] and [ keys.

Tests should pin down the following. An option placed before, between or after the file and the images still leaves the right file at argv[1]. `--exaggeration` without a value, or with a non-numeric one, exits with 1 and prints both the problem and the options usage line. A lone `--elevation` reports "no file given". A run with no options behaves exactly as before.